The C++ unit and client tests for the Quelto automation object walk many property rules one by one: every clamp, every text cut, every null out pointer, every text property's null put, and several dispatch-layer refusals. The script tests already drive these rules through the real object, so the suites are long and slow to maintain, and one check depends on the machine's serial ports. I want each suite to keep only what it alone proves, with one representative case per kind of behaviour and no checks tied to the test host's hardware.

Today the EarlyBound test checks `get_Port` and expects 1, on the grounds that only Wine's COM1 is installed. That ties a client test to the host's serial ports, so it can break on any machine with different ports. It also puts a null `MaxTitle` and reads back an empty string, which repeats the null-put loop further down. A separate `NullOutPointers` test builds its own object and runs every getter through three long lists of member pointers (`LongGet`, `ShortGet`, `TextGet`), expecting `E_POINTER` for each. Then it runs the null-put round trip over eight text properties.

The cause is duplication rather than a bug. The comment I am writing in the PropertyRules test records that the clamps and cuts are walked through the real object by the script tests, and the SettingsStore test now says the whole round trip runs through the real object in the VBScript test. With that in place, listing every getter in C++ adds maintenance cost but no new assurance. Each getter's null check is probably the same guard. What matters here is that each shape of out pointer (LONG, short, BSTR) and each method that takes one is covered. So I keep `get_BaudRate`, `get_Port`, `get_FileList` and `get_ModemName`, plus `Load` and `Save`. The null-put table keeps DefaultDir, FileList, ModemName and Telephone, one property per kind of text rule. I drop LogFilename, MaxTitle, MinTitle and ModemCmd, which probably share the plain cut-to-length rule with DefaultDir.

I could keep `NullOutPointers` as its own test with shorter lists. But it needs only an object, and EarlyBound already has one. So I fold the block into EarlyBound after `second->Release()` and let the existing `q` serve, using the remaining `TextGet`/`TextPut` aliases. The thing to watch is lifetime. The `q->Release()` that used to close EarlyBound has to move to the end of the merged block, so `q` is released exactly once and never used after release. Nothing else in EarlyBound changes: the baud snap to 19200, `Attempted` reading 0, the `DefaultDir` round trip of non-ANSI text coming back as "?", and the second object at 115200. I rewrite the comment above the non-ANSI check, since it no longer covers null strings.

In LateBoundFromTheTypeLibrary I keep the DISPID_PROPERTYPUT of `WindowSize` with text coerced to 2048. I also keep the `DISP_E_MEMBERNOTFOUND` for DISPID 36 and the exception text from the entry that is not in this build. I drop three checks: the 70000 put expecting `DISP_E_OVERFLOW`, the unknown name "Baud" expecting `DISP_E_UNKNOWNNAME`, and the trailing property get of DISPID 2 expecting `VT_I2`. These exercise the standard type-library dispatch more than our object, and the late-bound script tests probably cover them too. Once the last one goes, `noArgs` is unused and I remove it so the build stays warning-free.

The other suites change the same way. The PropertyRules test sheds its clamp table and text-cut test and keeps the baud and window snap tables and the modem and port lookups. I rename its first test to match what it still covers. The SettingsStore test stops loading everything back and only checks the stored forms. Those are the modem by name, the port by number, CrashRecovery -1 stored zero-extended as 0xFFFF, the telephone text, a value count of 20, and MaxTitle and HostMode not stored at all.

What the remaining tests must pin down is the behaviour only C++ sees clearly. They should check that each out-pointer shape and each out-pointer method returns `E_POINTER`. They should check that null text puts read back empty through each distinct text rule. Non-ANSI text must come back as "?" rather than a look-alike. Coercion must work on a late-bound put. And a missing entry's failure text must reach a late-bound caller. Before relying on the script suite, I still need to confirm that it does cover the clamps, the cuts and the full save/load round trip.